A request whose Content-Length does not fit in 64 bits (for example 18446744073709551616) should get the same treatment as a length just past the limit: it is answered, nothing is queued, and it is not counted as malformed. Today's handling of such a value needs to be pinned down so it cannot wrap or misparse.

The listener test already covers a length one past the limit, 4194305. That case expects no malformed count, an answer, and nothing queued. What it does not cover is a value too big for a 64-bit integer. Depending on how the header is parsed, such a value could wrap to a small number, fail a conversion and be counted as malformed, or let the connection wait for a body that never comes. My guess is the parsing works with unsigned 64-bit values, so 2^64 is the first value where this shows up. I still need to check the parser and make sure an overflow clamps or is read as "too large", and that it is never treated as zero.

The test I want uses 18446744073709551616 and expects exactly the flags of the past-the-limit case: false, true, std::nullopt. If the parser needs a fix, that fix belongs in the parsing code, not in the test table.